RunBatch in the async engine has grown too large to follow. One body decides what a batch of one direction will do, issues every request, waits for them, takes checksums or spoils stamped regions as requests arrive, and judges each completion. Adding a feature or fixing a bug in one of these steps means reading all of them. The batch should be broken into clear, separately readable steps. Behaviour must stay exactly the same: same outcomes, same counts of bytes, I/Os and completed regions, and the same reporting of refusals, time-outs and failures.

RunBatch(bWrite, check, pnCompletedRegions) returns a BatchOutcome. Per its comment, failures can be passed over, and it counts the requests whose I/O finished their region, which for piecewise requests means the last piece. Several choices are made once per batch: the API kind, the bytes per I/O (the whole buffer or one piece), whether every request shares the first request's buffer, whether stamped writes go to the kernel as soon as they are stamped, and whether checksums are taken or regions spoiled as each request arrives. If the body mixes these choices with issuing and waiting, that is probably what makes it hard to read.

I'll pull those decisions into a BatchPlan value built once by a const PlanBatch. The later steps then read the plan and don't work the choices out again. I'm not adding virtual hooks or a strategy class. The choices are plain flags, and a struct passed by const reference keeps one decision point and keeps the steps cheap. The early verdicts become two bitmasks, qwChecked and qwMatched, with bit i for request i. That ties the batch to at most 64 requests, so I need to confirm that the request count is already capped at or below that. Bytes and I/Os collect in a BatchTally.

The steps are PlanBatch, IssueRequest (which readies a region, stamps or poison and returns 0 or the errno of the refusal), NextPiece (which wraps to 0 after the region's last piece), IssueBatch, TakeEarlyVerdicts (which stops at the deadline or at the first wait that fails), WaitBatch, and CompleteRequest. In WaitBatch, a time-out or failed wait must still be either reported as kFailed or waited out until a stop gives kStopped, as the mode asks. In CompleteRequest, a failure that is passed over still counts as one I/O. Requests that were never reached before the deadline keep a clear qwChecked bit, so they have to fall back to the late check.

Tests should check that every mode gives the same outcome and the same bytes, I/Os and pnCompletedRegions as before. That covers shared buffers, stamp-ahead writes, early checks cut off by the deadline, a refused issue, and a time-out under both wait modes. For piecewise requests, a region should only count as completed on its last piece.